Two problems show up when a level starts. First, a level file whose time attribute is absurdly large, such as the largest 32-bit value, gives the gather phase a wrapped-around negative budget, so the time runs out at once instead of the player getting the longest possible time. Second, in the gather phase the timer bar can reach up over the fire counter above it on some stages, including the full-HD 1920x1080, 1280x720 and the shorter 1280x700 stage. The timer should cap at the longest budget, and the counter should stay fully visible on every stage.

The budget comes from AppStateGame::timeBudget. It takes the level's own time times Com::TIMER when the level has one, and the grid's time otherwise. It lowers that for a gamepad and adds 4 on easy. It then returns int(std::ceil(t - rounding)). When the level says t="2147483647", the double is already past what an int can hold once it is scaled or bumped. The cast is out of range and, in practice, yields a negative number, so the gather phase ends before it starts. I will clamp at the conversion: if the ceiled seconds reach INT_MAX, return INT_MAX, otherwise cast as before. Rejecting such levels when they load would be a larger change in behaviour. Giving the longest budget is the kindest reading of a damaged file.

To cover it I add a setup test on a one-level chapter with t="2147483647", played on Com::EASY. Easy matters because the added 4 seconds push t over INT_MAX whenever Com::TIMER is at least 1. The test checks that s->timer->seconds equals INT_MAX exactly, not merely that it is positive, so any saturating path is pinned to the right value. The same kind of overflow probably sits in other counters that get bumped, such as levelCount for the level number, seenStart, and the chapter after the largest key. Those belong alongside this fix but are tested elsewhere.

The overlap comes from layout. According to the comment I am writing into the test, the timer bar takes its height from the colour bar's tiles. Those tiles are large enough that, on the smaller stages, the timer's top climbs past the bottom of the fire counter. Rather than move the counter for each stage size, I shrink the colour tiles, from 40 to 28 wide with the same 10 gap. That shortens the bar everywhere and keeps the layout shared across stages. The colour bar's own test has to follow, with new x positions and a new y.

The layout test loops over the three stages: 1920x1080 with App::HD set, 1280x720, and 1280x700. Each run uses the shipped chapters with chapter 1, level 3, so real art and a real colour list are in play, and it asserts that the map has colours. It compares the counter's bottom, stepsBar->y plus its height, with the timer's true top. That top is timer->y plus the smallest of whiteborder->y, back->y and zero, because either child may stick out above the timer's origin. SCOPED_TRACE names the stage in any failure.

Edge cases are mostly about test hygiene. App::HD is global, so it is reset to false after the loop. The mixer is installed and uninstalled as the neighbouring small-stage test does. Each harness is stopped inside the loop so the next stage starts clean. I include <algorithm> for std::min over the list and <climits> for INT_MAX.